Opening a Tz2701A leaves its GSM module unattended. Nothing resets the conversation state or the queued commands from a previous session, the active SIM is not cleared, and the module's start-up script never runs. After open, calls, AT commands and SMS may therefore act on stale state or an uninitialised module. On every open, the box should start from a clean GSM state with the module initialised.

In olva_open, after load_dtmf_send_settings, there is only a comment saying the GSM conversation state is reset ahead of the HID open; no reset happens. I will call reset_gsm_state, clear the command and SMS queues with clear_queues, and set active_sim_ to -1, all before hid_open. Leftovers from an earlier session, such as queued AT commands or a remembered SIM slot, then cannot leak into the new one. Later in the open, before the audio card search, I also set auto_link_slic_ and auto_link_earphone_ to true so the extension phone and earphone link themselves by default.

Ordering matters for the start-up. The script's replies come back as events, so init_gsm must run after create_thread, and only when identified is OLVA_PRODUCT_TZ2701A. I pass version2() as the module type. init_gsm returns at once because the pump steps the boot wait and the script, so open_audio_device is not delayed. A test should check that reopening a Tz2701A empties the queues, sets the active SIM back to -1 and starts the script, and that other products skip init_gsm.